The browse form's Ditto shortcut is Ctrl+', but a terminal does not deliver that key, so users can't recall the last saved name from the keyboard. Ditto should sit on a key a terminal does deliver, and Ctrl+H has to stay Backspace. The conflict warning's text should name the new key.

The form defines kDittoKey as 0x248, commented as Ctrl+'. The test DittoCopiesTheLastSavedName presses Ctrl+H to reach it, and its comment explains this by saying Ctrl+' is "Ctrl with 0x48". So the test only passes because Ctrl+H happens to carry the same code. That collides with Backspace, and the real Ctrl+' never arrives from a terminal. I am moving Ditto to Ctrl+D, code 0x244, which a terminal passes through and which takes nothing away from Backspace. Warning 38 tells users to press "Ctrl+'" to recall their changes, so that message has to say Ctrl+D as well.

The test should press Ctrl+D in the same script and again expect the last dump to be ids 1 and 2, proving the copied "Dito" was saved as a second record. I also fix the comment so the test no longer suggests a Ctrl+H alias.